The due-summary report has its own private text-wrapping routine for party names, and other reports probably carry similar copies. I want a single shared wrapping helper used by all reports, so that every report wraps names the same way and a fix only has to be made once.

Right now measureDue calls an unqualified wrapLines to break the party name into at most 2 lines within g.leftWidth, using f.name. If the name is empty it falls back to "-". That wrapLines is probably a static helper local to this file, and the other report views likely hold near-identical copies. I'm moving it into a shared ReportPaint namespace in shared/reports/report_paint.h and calling ReportPaint::wrapLines here. I'm not leaving a local wrapper that forwards to it, because that would only hide the duplication.

The local definition in this file then has to go. I need to check whether anything else here still calls it, and whether other reports should switch too. The shared version has to behave exactly like the old one, including the 2-line cap and how it elides or breaks a word too long to fit. A test should check that wrapping a long name at a fixed width gives the same lines and the same row height as before.